The sample-view benchmarks do not measure what happens when a user moves between samples on a page that is already on screen. They only time building a fresh, unshown page or the first frame after a build, so a slow path in rebuilding a shown page goes unmeasured. Picking the "largest" fixture sample is also noisy, because each sample is timed from a single build. I want benchmarks that cover rebuilding a shown page, for both the largest fixture sample and the megabyte sample. Each existing benchmark should time only the work its comment describes.

Today `largest()` times one `set_log_sample(*log, i, true)` per fixture sample and keeps the slowest. A single build of a small sample is short enough that clock jitter and cache effects can decide which sample wins, so the "largest" choice can change from run to run. Building each sample 20 times inside the timed span makes the comparison steadier, and the comment above the struct should then say 20 times, not once. The `SampleView` stays created outside the timing as it is now, so only the builds are counted.

The bigger gap is coverage. `BM_BuildLargestFixtureSample` and `BM_BuildMegabyteSample` build into a view that is never attached to a harness. `BM_FirstFrameMegabyteSample` attaches one view and then calls `set_log_sample(..., true)` again on every iteration, so after the first pass it is really timing the frame after a rebuild of an already-shown view. None of them measures the case of moving to another sample: calling `set_log_sample` with `false` on a view that is already laid out at 200 x 60. That is where old sections get dropped and new ones are laid out so the view can scroll back to the remembered section. I probably should not assume that path costs the same as building a fresh view.

So I will add two rebuild benchmarks. For the largest fixture sample, I set up a `tuifw::Harness` at 200 x 60 and add the view as a fullscreen layer. I build once with `true` and render once. Then each timed iteration calls `set_log_sample(..., false)` followed by `h.render()`, since both are part of what a user waits for. For the megabyte sample I add a variant that times only the `false` rebuild and no render. At that size the rebuild's layout for scrolling is the main cost, and the first frame has its own benchmark.

Next, `BM_FirstFrameMegabyteSample` has to measure a genuinely new page. Inside paused timing, each iteration pops the previous layer with `h.root().pop_layer()` (casting the result to void), builds a new `SampleView` with `true`, and adds it as a fullscreen layer. Only `h.render()` is timed. On the first iteration the pop runs with no layer present. I need to check that `pop_layer` tolerates an empty stack, or else seed one layer before the loop.

`BM_BuildMegabyteSample` reuses a single view today, so after the first iteration it pays for tearing down the previous megabyte of sections inside the timed `set_log_sample`. I will create a fresh view under `PauseTiming` and destroy it under `PauseTiming`, so only the build itself is timed. That matches its new comment about building a page not yet shown. Pausing costs some overhead per iteration, but with millisecond units that overhead is negligible. As checks, I will confirm that all five benchmarks are registered with sensible units, and that the two rebuild benchmarks really reach the shown-page path. That means the harness has rendered at least once before the loop starts, and the scroll flag is `false`.